A runner put out at the very next base, when the batter's play forced him there, is recorded as a tag out instead of a force out. For example, on a fielder's choice where the lead runner is thrown out at second, the out shows as a tag. The scorer should record this as a force out, as a scorebook would.

Right now aimRunners gives every runner's target the same outKind that the caller passes in. For a play that is not a multiple out, the caller passes OutKind::TagOut. So a runner going from first to second on a grounder gets a tag out even though the batter was running and first base had to be vacated. A runner is forced only when the batter becomes a runner and every base behind him is occupied. I can check that per move: the runner is out, m.to equals m.from + 1, and m_atBase contains every base from 1 up to but not including m.from. Whether the batter runs is known only to the caller, so I am adding a batterRuns parameter that defaults to false, which leaves any other callers unchanged.

The call site passes true when the play is not a strikeout and the batter either has no move or moves to at most first. That probably covers a dropped third strike not counting here. It also covers a batter who advances past first, where it is safer to leave things as a tag. A multiple-out play already passes ForceOut, so only the TagOut case changes. Tests should show that a fielder's choice with a runner on first gives a force out at second. They should also show that a runner on second with first empty gets a tag out at third, and that a strikeout with a runner out stealing stays a tag out.